File names unpacked from Windows archives keep their raw CP932 bytes. The name rules for case changes and numbering, and the series detection, treat those bytes as separate characters. A trail byte that looks like a letter, "_" or "[" can then be lowercased or split from its lead byte, which corrupts the name or puts the file in the wrong series. These names should be handled as the text the user sees.

Names that are not valid UTF-8 arrive with escaped bytes. Only displayFileName decodes them as CP932, and that is for display only. decideName applies its rules, including the forced lower case, straight to the escaped string. groupSeries hands the raw base name to DeriveSeriesName. Either can treat a CP932 trail byte as an ASCII letter, "_" or "[" in its own right. I'll add a helper in the filename header, cp932NameText. It returns the decoded text when the name holds escapes and its bytes are valid CP932, and nullopt otherwise. Callers fall back to the raw name when it gives nullopt.

decideName then runs its rules on that text. If the result is unchanged, it keeps the original path exactly. If the name changed, it encodes the result back to CP932 and re-escapes it with decodeFileName. If CP932 cannot hold the result, for example a mapped extension, it keeps the Unicode name. groupSeries reads the base name through the same helper. Tests should cover a CP932 name whose trail byte is an ASCII letter under lower-casing, a trail "_" or "[" in series naming, and the unchanged-name round trip.